Today the live monitor's CSV export drops the current values whenever the panel shows "OL" or there is no signal. It leaves those cells empty even though the instrument did send numbers. The record-group export does the same. We want every current whose range is known written as a number, and the flags to say what the panel marks. A primary overload on its own should also raise the overload flag. This keeps the logged data complete for analysis.

Right now DecodeLiveFrame fills primaryBase only when there is a signal, the primary range is known, and the caption shows a reading. It fills secondaryBase only when the secondary is not overloaded. So at full scale the row comes out as "t,,,,500,3.8,…", and with no signal the primary and ratio cells go empty. The caption logic is mixing display decisions into the data. I'll set the base values whenever the range is known and keep the display state in the flags. I'll add a primaryOverload for a primary shown as "O L", and the numbers() function will OR it into the existing overload flag. I could have added a separate CSV column for it, but the header test expects exactly 10 commas, so folding it into the existing flag keeps the format stable.

Once zero currents can reach ratioNumber, a zero secondary has to give an empty ratio rather than a division result. The same holds in groupsCsv, which should drop its noSignal/overRange/lowBattery blanking and compute the ratio only when both ranges are known and secRaw is nonzero. The test should pin down several rows. Both channels at full scale give 10000 and 100 with the flag set. The primary alone at full scale gives 10000, 1, ratio 10000, with the flag still set. No signal gives 0, 1 and a ratio of 0.